Several long grids and lists in the phone-group, discount, client and ring windows can grow past a screen. Clerks have to scroll through them to find a row. Only some grids have a filter box today. The wake-up ring list, which is a tree-style list rather than a grid, has none. Every long grid and list should get a box that leaves shown only the rows containing the typed text, matched without regard to case, and shows everything again when emptied. Pressing Enter in the box must not press the window's default button, because a clerk who presses Enter after typing should not trigger an action.

Today the grid filter helper, MakeGridFilter, builds a caption and a QLineEdit. It connects textChanged to a file-local applyFilter that trims the typed text and hides each non-fixed grid row in which no cell contains it, ignoring case. It also watches the grid's model for rowsInserted, modelReset and dataChanged. On any of those it schedules one zero-delay refilter per burst, guarded by a "filterPending" property on the edit, and only while something is typed. All of this is tied to FlexGrid. The ring window uses a QTreeWidget, so it cannot reuse this, and I don't want a second copy of the wiring.

The edit, caption, accessible name, text-change hook and refill hook only need a QAbstractItemView: its model and its accessibleName. Only the hiding step differs between a grid and a list. So I'll move the wiring into an anonymous-namespace filterBox that takes the view and a std::function<void(const QString &)>. MakeGridFilter and a new MakeListFilter become one-line wrappers passing the right applyFilter overload. The tree overload walks the top-level items, checks each column's text with the same case-insensitive contains, and calls setHidden. I considered templating on the view type, but a small function object keeps everything in this file and keeps the header unchanged apart from the new declaration and a forward declaration of QTreeWidget.

Trimming moves out of applyFilter and into the shared lambda, which applies it to edit->text(). That way both overloads get already-trimmed text from one place. This changes nothing for either path: the textChanged path and the refill path both used to pass untrimmed text, and applyFilter trimmed it there. Now every path reads the edit and trims before calling apply. The lambda still holds a QPointer to the view, so a view destroyed before the deferred timer fires is skipped. The timer is parented to the edit, so it dies with the box.

For Enter, a QLineEdit inside a dialog lets Return reach the dialog's default button. I'll install a small event filter object, parented to the edit, that consumes Key_Return and Key_Enter key presses. Typing already filters, so Enter has nothing more to do. Overriding keyPressEvent would need a QLineEdit subclass, and the event filter avoids that.

Elsewhere, the ring window adds a list filter under lvwRing. The group, discount and client windows place grid filters under their long grids. In the discount window, the batch value change walks from the first selected row to the last. It must now skip rows the filter hides, because a hidden row is not one the clerk chose. That loop should treat hidden rows as having no id.

Tests should cover, for each long view (users, deposits, accounts, fee-rate tabs, holidays, clients, blacklist, ring list), that typing leaves only the rows containing the text shown. They should also check that Enter in the box presses no button and that clearing the box shows every row again. The discount test should pin that a batch change over a filtered selection leaves the hidden rows unchanged, and that clearing the filter unhides them. The ring list needs seeded ring entries in the ring file so there is something to filter.